The host tool has two gaps. A WAV or AIFF input that was cut short reads as a shorter but complete file, so a damaged input goes unnoticed. An output path that cannot be written is only found out after the plug-in has loaded and the whole run has finished. The tool should be able to tell how long a file claims to be, and should check every output before the run starts.

Today `CAudioFileReader` reports only `frames`, taken from libsndfile. libsndfile counts just the frames the file actually holds, so a truncated file looks whole. I want a second figure, the frame count the header's data chunk announces, exposed as `GetAnnouncedFrames` next to `GetFrames` so callers can compare the two. It has to be read from the "data" chunk (WAV) or "SSND" chunk (AIFF), and the AIFF figure must skip that chunk's leading 8 bytes of offset and block size. Some files announce nothing useful: compressed subtypes, FLAC, and writers that stream and leave the size at 0 or all ones. For those I fall back to `frames`, and I never let the announced count drop below `frames`. Tests should cover a cut WAV and a cut AIFF (announced greater than read), an intact file (the two equal), and a streamed header with size 0xFFFFFFFF.

On the writer side, `CAudioFileWriter` keeps a plain `path` and writes to a partial file beside it. I am replacing that with a `COutputFile` member, the same type the state and PNG outputs will use. That way all three outputs can be opened together before the plug-in loads, and all share one place-or-abandon behaviour. The header therefore needs ToolFiles.h. The open error should name the target path rather than the temporary one. A test should show that an unwritable output fails before the plug-in runs and leaves nothing at the path.